The trip list window has no way to write the trips it currently shows to a spreadsheet file. Users want to export exactly the filtered, sorted list from that window, in the order shown, in the same spreadsheet format the main window already uses for exports.

Right now registerTripCommands builds the TripListWindow from the book, the platform, the layout file and the parent window. Nothing in it can produce a spreadsheet. The CSV writing lives with the main window's spreadsheet commands, and the list window shouldn't pull that in or know any file format. So the window's constructor takes a callable, trips::ExportTrips, which receives the shown trips in order along with the unit names. The Record menu command takes that callable from its caller and captures it by value in the handler, because the handler runs long after registration. Whoever registers the command, probably the main window, has to pass in its spreadsheet export. That caller still needs checking.

The headless report path in main only prints, so it can pass an empty function. The window will then have to deal with an empty exportTrips_. A test should open Trip List from the main window with three trips, answer the save dialog, and click TripExport. The resulting file should have four lines, the heading plus three trips, in the order shown, and every queued dialog answer should be used.